The two device tests for blocked callbacks, ABlockedCallbackIsReportedWhileItBlocks and ACallbackThatBlocksAfterAnIdleSpellIsReported, are near-identical copies. Each sets a 100ms blocked-report threshold, builds the same ioctl queue and callback, sends the same ioctl and checks the same report. The only difference is that the second first waits for the watchdog to park. A fix to one is easily forgotten in the other. I want one shared body that both tests run, with the idle-spell wait as the only variation. Both test names and everything they check should stay the same.

Today DeviceTest is only an alias for UmdfTest, and the two blocked-callback tests each spell out the whole scenario. Each starts a host with blockedReportAfter at 100ms. Each installs an ioctl handler that completes the request with S_OK only if WaitForReport("callback blocked") succeeds, and E_FAIL otherwise. Each adds and starts one device with a parallel ioctl queue, opens a file and issues ioctl 1. Each then takes the "callback blocked" reports, expects exactly one naming OnDeviceIoControl, closes the file and calls RemoveAll. The idle-spell test differs by one step: before the ioctl it asserts, within kWait, that Host().WatchdogParked() becomes true.

The cleanest way to share this is a protected member on the fixture that takes a bool for whether to wait for the idle spell first. The body uses StartHost, AddAndStart, Open, Host() and TakeReports, which are fixture members, so a free helper would need the fixture passed in. A member function keeps those calls as they are. That means turning the DeviceTest alias into a small class derived from UmdfTest. The other TEST_Fs that use DeviceTest probably need nothing more, because the class adds no state.

I also considered a value-parameterized test with TEST_P. That would change the test names and the fixture kind, and pull in an instantiation macro for a single boolean. Two one-line TEST_Fs calling the helper keep the existing names, so anything filtering on them still matches.

One subtlety is ASSERT_* inside a helper that returns void. A failed assertion returns only from the helper, not from the test. That is fine here, because the helper is the whole test body and nothing follows the call. The bool is read at exactly one point: the parked wait has to come after Open and before the ioctl. It must still carry the message "the watchdog keeps waking with no callback running" so a failure reads the same. For the false case the body does exactly what the current first test does. I'll put a comment above the helper describing both scenarios: a callback that starts while the watchdog is checking, and one whose start must wake a sleeping watchdog. That replaces the comment on the deleted second test.

Nothing outside this file should need to change. Host().WatchdogParked() and the other fixture calls are already used by the existing tests. Both tests should still check that exactly one "callback blocked" report exists and that it mentions OnDeviceIoControl. The ioctl should still return S_OK, which shows the handler saw its own report while still blocked. With the idle spell, a missing wake-up would leave the handler waiting on the report, so it would complete with E_FAIL and no report would be found. The merged test keeps catching that regression.